Work on short inputs and on unknown bytes costs more than it should. Every stream buffer gets a fresh 64 KiB block, so an analysis that makes many short-lived buffers, such as a nested analyser or a fuzz run feeding many small inputs, allocates a whole block each time. Taking unknown bytes one at a time locks the buffer for every byte, even when there is no marker to hand over. An unknown run whose stop set is empty still looks at each byte. These paths should get cheaper, with exactly the same bytes, markers and positions coming out.

Today `appendLocked` takes a block from the buffer's own `m_spare` list and otherwise allocates a new `B`-sized array. The destructor is defaulted, so every block the buffer held is freed when the buffer goes away. For one long input that is fine. But a buffer per short input, as with a nested analyser's stream or a fuzz input, pays for a 64 KiB allocation and a free each time. I want a small process-wide pool of ended blocks, protected by a mutex. The destructor, now declared out of line in the header, hands its spare and live blocks to the pool, and `appendLocked` asks the pool before calling `new`. I cap the pool at 16 blocks so that an ended analysis leaves little memory behind. I allocate the pool and never destroy it, because a buffer may be destroyed after static destruction has started and must not touch a dead object. Pooled blocks are not zeroed, and neither are fresh ones: the existing comment says every byte is written before it is read.

`takeUnknownByte` always takes `m_cs` to walk `m_markers` and update the read state. Most unknown bytes have no marker anywhere near them and do not end a block. So I add a fast path. It applies when `m_markerCount` is zero, the next position is in the same block as `m_readPos`, and it is still inside the current window. In that case it stores the new read position, clears `m_taken` and `m_marked`, and returns without the lock. Any other case falls through to the locked path, which hands markers over and probably releases a block that falls free when a boundary is crossed. I need to check that the fields the fast path touches are safe to write here without the lock, given how the writer and other readers use them.

In `takeUnknownRun`, when `stopAt` is empty the loop still checks each byte against a bitset that can never stop it. Starting `k` at `n` in that case gives the same run length without the scan.

Tests should pin down several things. A stream with no markers, one with markers, and one crossing block boundaries must yield identical bytes, markers and positions whether taken byte by byte or in runs. Blocks must still be released when the read position crosses a boundary. Many short buffers in sequence must reuse pooled blocks, with the pool never holding more than 16. A buffer destroyed late in process exit must not crash.